The serial-port tests and the example in the port-description header use a real adapter vendor and model name ("FTDI", "FT232R USB UART") as made-up fixture data. Those names are not something the tests depend on. They read as if the project is tied to one vendor's hardware, and readers may mistake a sample for a requirement. The fake device tree, the expected --list-ports lines, the button tooltip cases and the header example should use a neutral maker and product name. Every test should check exactly the same behaviour as it does now.

The port-list test builds a fake sysfs and dev tree under a temporary root. One USB adapter sits at devices/pci0000:00/usb1/1-2 and is held in a local named ftdi. It gets vendor 0403, product 6001, serial A50285BI, manufacturer "FTDI" and product "FT232R USB UART". The tree also has ttyUSB0 under that adapter, ttyUSB1 under a second interface whose dev node is missing, and a by-id symlink named usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. The expected describePort line joins manufacturer and product, then adds the USB ids, the serial and that by-id name. A brand name has therefore spread into the fixture, the symlink and the expected text, though none of the behaviour under test cares what the maker is called.

I'll switch the manufacturer to "Acme" and the product to "USB UART". I'll rename the local from ftdi to adapter so the variable name doesn't carry the brand, and use it for both ttyUSB0 and the missing ttyUSB1. The by-id symlink becomes usb-Acme_USB_UART_A50285BI-if00-port0. The expected line becomes "Acme USB UART (USB 0403:6001, serial A50285BI, by-id usb-Acme_USB_UART_A50285BI-if00-port0)". The symlink name and the expected by-id text must change together, because the lister probably reports the link name as it finds it. If they drift apart, the assertion breaks for a reason unrelated to the change. I'm keeping the numeric ids 0403:6001 and the serial. Changing them would touch the USB-ordering and facts checks for no gain, and they are just hex fields to the code.

Other places use the same sample. The header comment above describePort gives an example line with "FT232R USB UART" and "usb-FTDI_...". It should become "USB UART" and "usb-Acme_..." so the documented format still matches the tests. In the command-line test, the SerialPortInfo for /dev/ttyUSB0 has the product string "FT232R USB UART", and its tooltip is "/dev/ttyUSB0  FT232R USB UART (USB 0403:6001, serial A5)". Both need "USB UART" in the same step, since the tooltip is the port's line and must match the product text exactly. A search of the project for other FTDI or FT232R mentions in docs or tests is still worth doing.

The assertions should check the same things as before. USB adapters come first with their vendor, product and serial. A port without a serial leaves that field empty. The UART comes after them as "serial port". The console, the empty UART slot and the adapter with no dev node stay out of the list. The full description line must still be compared exactly, with the new names, so the joining of manufacturer and product and the by-id suffix stay pinned down.